The answer-key checker cannot handle questions whose answer is a position given as a true bearing and distance from a charted mark, for example "〇〇灯台から真方位045°、距離3.2海里". Fix questions phrased this way cannot be added to the question bank, because their keys cannot be verified. The checker should read such choices, confirm each one names the mark the question uses, check that the key is rounded the way the choices are printed, and make sure no two choices are so close that they describe nearly the same spot. Its messages should describe these choices in that same form.

Today the checker handles Miles, Position, Current, Course, Deviation and similar quantities. For each one, ruleOf gives a component count, per-component flags, tolerances and the minimum spacing between choices. valueStatedBy reads the number or numbers a choice states, and printedSteps turns the decimals in the text into rounding steps. apart decides whether two choices are far enough apart by comparing them one component at a time. The answer I need is a position stated relative to a mark, which the model now describes as a true bearing and a distance in miles, with the mark's name carried in the solution's unit. Nothing here can read or judge that kind of value yet.

Reading the choice text needs the mark's name. A choice such as "A灯台から真方位045°、距離3.2海里" is only right if it names the mark the question uses, so valueStatedBy must compare the start of the text against unit followed by "から真方位". At present the function receives only the quantity, the text and the claimed value. I will add the unit as a parameter. printedSteps calls valueStatedBy, so it needs the unit as well, and both call sites in checkKey will pass s.unit. I will accept a choice only when it holds exactly two numbers and contains "°、距離" and "海里". Anything else comes back empty and is reported as stating no such value. The printed steps then come from the decimals of the bearing and the distance, the same way Current does it.

Spacing is the real design choice. The per-component test in apart would compare bearings in degrees and distances in miles separately. Two choices can have bearings several degrees apart and still name almost the same spot when they are close to the mark. Far from the mark, a single degree can move the position a long way. What a candidate can actually tell apart on the chart is the distance between the two plotted positions. So for FromMark I will turn each bearing and distance into a vector with along and compare the length of the difference against gap[0], which is 0.8 miles. This also handles the wrap near 000°, because the vectors do not care how the angle is written. The tolerances are 1° and 0.1 mile, and the bearing component gets the same true flag that Deviation and Course get, presumably marking it as an angle.

Messages need to match. The gap has only a miles component, so amountText prints only miles when the second component is zero, and otherwise prints both the degrees and the miles. answerTextAt and finerText rebuild the full phrase from the unit. answerTextAt normalises the bearing into 0–360 and prints the distance with one decimal, so the correct answer reads exactly as a well-formed choice would.

Elsewhere, the Quantity enum needs the new value with its documented meaning. quantityName needs a "from_mark" spelling, the shared answerText needs a formatter, and the registry has to pick up the fix question kinds. Some sailing and compass-correction helpers probably need to move so the new fix kinds can reuse them. That still needs a look.

Tests should check these cases. A choice naming the wrong mark is rejected. A well-formed choice returns its bearing and distance, and it gives steps of 1 and 0.1. A key of 3.26 miles printed as 3.2 is flagged by the rounding check. Two choices with bearings 2° apart close to the mark count as too close, while the same bearing difference farther out passes. Bearings either side of 000° are compared correctly. The answer and finer texts are also checked exactly.